When the platform limits the app key's calls (the day's quota is used up, or one method is banned for a while), the seller is never told. The run seems stuck or the platform seems down. The status line and the console should say that a limit hit, and until when the run waits before going on by itself. The console refresh line should also report how many requests the run made today.

Today SellerRun::Open opens the rating log, loads the alerts and returns; nothing in the run hears the platform's call limits. The session check folds a call-limit reply into "unreachable", so the seller sees a platform outage where there is really a quota wait. I am giving the run a CallLimits object for the account's key, built from CallLimits::Of(account_) and held in a shared_ptr. That object probably is shared with the workers that make the calls. In Open I attach a listener to it, and the observer gets told through CallLimited. The limit is heard on a worker thread, so the listener does not call the observer directly. It posts to ports_.pump, the UI thread.

The awkward part is lifetime. A posted task can run after the SellerRun is gone. So the lambda captures a shared alive_ flag by value and a pointer to the observer, and it checks the flag before calling. The destructor first ends the scheduler. It then clears alive_, drops the listener, and calls EndWaits, because a worker that is waiting out a limit would otherwise block the members' teardown. A test should check two things: a limit posted after destruction never reaches the observer, and destruction returns promptly while a worker is mid-wait.